Component captions on the board are often unreadable. Each family draws its name its own way, in a fixed bold font at a fixed spot. A long name runs past the picture or over the symbol, and a standing diode still writes its name sideways across its leads. Captions should sit in a free band of each picture, shrink to fit, and never be cut off. Hovering a component while editing should name it, using its hint or its name and class. While the board runs there should be no tooltip, because the probe owns the hover. An unpowered board should show nothing lit and no crash picture.

Today the base DrawName does nothing, and each family overrides it with its own painting. TDiode saves the painter, sets a bold font and draws the caption right-aligned along the top edge whatever the orientation. TUPin sets a bold font through a local helper and draws into a rect as wide as the component. Neither one shrinks the font, so a long name spills over the symbol or past the edge. Standing diodes are also wrong, because the text crosses the leads. The tooltip is simply setToolTip(m_hint) in SetHint, so it is empty without a hint and still shows while the simulation runs.

I want to separate deciding where the caption goes from painting it. A virtual NamePlace on the component returns a small struct holding the font, the box, and whether the text reads upward. The base DrawName then paints every family the same way, rotating a quarter turn for upward text. The default is an empty box, which means nothing is drawn. I prefer this over keeping per-family DrawName overrides, because the fitting logic would otherwise be copied into each one. FitNameFont takes the widget font in bold and steps the pixel size down until the text fits the band. It stops at 6 pixels, except that a name which still does not fit keeps shrinking until it fits outerWidth, so it is never clipped.

TDiode then places the name over the top band when horizontal and reads it upward along the right edge when standing. TUPin has to account for the flag's pointed end, so it runs its own loop on top of FitNameFont. For the tooltip I override event() to handle QEvent::ToolTip through HoverText. HoverText returns nothing while the board is not suspended, otherwise the hint, otherwise the objectName followed by the class name without its leading T. SetHint then only stores the value.

ShowUnpowered darkens every direct child control: lit, evaluated and ended are cleared, any view timer is stopped and the view is hidden. It then calls ClearCrash, which reloads the component or schematic picture only when a crash picture is showing. Because of this, TDispSeg should no longer light all its segments when they are created. Tests should pin down that the font shrinks but never below the band limit unless it has to, that both diode orientations place the name correctly, that the hover text comes out right in each board state, and that the crash picture is restored.